When a CP932 settings file has to switch to UTF-8 with BOM, any line whose bytes do not decode as CP932 stays as raw CP932 bytes, so the saved file ends up with mixed encodings. Setting a key under an existing section can also force that switch when nothing new needs it. The file should keep its meaning and change encoding only when necessary.

`Reencode` currently runs `DecodeCp932` on each `line.raw` and only replaces the bytes when decoding succeeds. A line that fails keeps its CP932 bytes while `encoding_` becomes `Utf8Bom`, so the file is no longer valid UTF-8. Every `Line` already carries `text`, the string it was parsed as, with undecodable bytes turned into U+FFFD. Copying `text` into `raw` makes the UTF-8 file say exactly what the document already meant. I prefer that to decoding a second time with a fallback branch.

In `Set`, `encodedHeader` is computed even when `ref` is non-null. I read `ref` as probably the existing section, in which case no header line gets written. A section name holding U+FFFD cannot be encoded back to CP932, so that failure needlessly triggers `Reencode`. When `ref` exists, the header should be used as is and only `keyLine` should decide the encoding.

Tests should pin down two things. Undecodable bytes must come out as U+FFFD after the switch. Adding a CP932-encodable key under such an existing section must leave the file in CP932.